Renaming dictionary references in chunk texts is slower than it needs to be. The texts of one chunk name the same few references over and over, yet every "$" run costs a full hash-table look-up, and every run end is found by the general reader. Renaming should be faster on these repetitive texts. It must still give exactly the same output, including for runs that touch non-ASCII bytes and for longer runs.

Today rename_references finds each "$" with memchr and takes the run's end from reference_run_end. It then looks the whole run up in the ReferenceRenames table. Profiles probably show that look-up dominating, because a chunk repeats a handful of references. Rather than build a per-chunk copy of the table, I'll keep a small direct-mapped memo on the caller's side, tied to one unchanging table. Runs of up to eight bytes after the "$" pack into a uint64 key. None of those bytes is 0, so two runs can't share a key, and key 0 can mean an empty slot. A single-character "$" and anything longer go straight to the table. The memo also stores null answers, so misses get faster too. The old overload stays, and both share one templated body.

I'll also add an ASCII fast path for the run end. It falls back to reference_run_end only when a byte at or above 0x80 follows, and for_each_literal_reference gets a like fast path, which falls back also when an ASCII word byte follows the digits. Tests should cover an em dash ending a run and a letter like é extending one. They should cover runs of exactly eight and nine bytes against their neighbours, and two rounds through one memo matching the plain overload.